When several threads write to the SQL trace log at once, the line timestamps in the day's log file can run backwards, because a line is stamped before the writer waits its turn. The times in the file should never decrease from one line to the next, so the log reads as a true timeline.

In SqlTrace::write, the whole line, including the prefix from linePrefix() that carries the time, is built before the QMutexLocker on traceLock() is taken. A thread can stamp its line, lose the race for the lock, and append after a thread that stamped later. So the file's times can step backwards. Building the line after the lock is taken fixes this. The stamp and the append then happen in one critical section, and file order matches stamp order. Sorting or re-stamping lines later would not fix the file itself. The cost is a little string formatting inside the lock, which is negligible next to the file open and flush already done there.

The existing concurrent-writer test already matches every line's shape. It should also assert that each line's captured stamp is greater than or equal to the previous one. Equal stamps at the same resolution are fine. This string comparison relies on the prefix format sorting lexically, which probably holds for a fixed-width timestamp.